When a large picture finishes decoding and is shown, the progress signal can stop short of 100, so any progress bar is left part-way even though the picture is on screen. A shown picture should always finish its progress reporting at 100.

Today, when TPDBMultiImage::decoded receives a result, it clears ticket_, caches the picture, shows it and emits displayEnded. Progress comes only from the decode's own reports. Those reports are tied to the ticket, and the last ones can arrive after the result. Once ticket_ is cleared they are dropped as stale, so the last percent a listener sees may be well below 100. A big image, such as a 3000 by 2000 JPEG, is the likely case because it produces many progress reports.

I considered letting late reports through after the ticket is cleared. That would undo the reason the ticket filter exists, which is to discard reports from aborted decodes. A simpler fix is for decoded itself to report 100 after showDecoded and before displayEnded, so whatever the decoder sends last, the view closes the bar. The test sets a large picture with controls disabled, then re-enables them and waits for display. It processes pending events so any late reports arrive, then asserts the last reported percent is 100.